Dendrogram pages are laid out badly at the edges of the level range. On a similarity page where the leaves stand at 0 and every merge is negative, the level axis is scaled as if the range were 1, so the tree can run far past its natural width or off the page. Levels near the extremes of long double, or a range so tiny that the level unit underflows, give infinite or wrong positions. Every tree should fit the page in proportion to its own levels, whatever their size or sign.

PrintPage picks the level range as root.Height for dissimilarity and data.SimLeafHeight for similarity, and SetUpScale turns a zero range into 1 and sets u to range / n. When SimLeafHeight is 0 and the merges are negative, the range is 0, so u becomes 1/n no matter how deep the tree goes. In the zero-level test, with s × n = 180, the merge at -1 already lands 180 right of the leaves and the root at -2 reaches 480. That is not a fit. The span that actually matters is SimLeafHeight - root.Height, so when the similarity range is 0 and the root sits below it, I pass that span instead. It cannot overflow here because SimLeafHeight is 0. With a span of 2, u is 2/3, the root lands 180 right of the leaves and the -1 merge halfway. I update that test to expect 210 and 300, and I note the case in the SetUpScale comment in the header.

The second problem is the arithmetic in HeightToX and SimilarityToX. They compute s × d / u. For d near the top of the long double range, s × d overflows before the division brings it back. For a range so small that range / n is subnormal or zero, u has lost its precision. The old guard reset a zero u to 1/n, which quietly changes the scale. A cleaner fix is to keep the range itself and N in the scale, as new Range and Objects fields, and compute u from them without the zero patch. Then I use a helper. If u is normal and s × d / u is finite, that stays the result. Otherwise it computes s × N × (d / range), which is mathematically the same but divides first.

SimilarityToX has a further case: SimLeafHeight - v can itself be infinite when the two have opposite signs near the ends of the range. For that I compute SimLeafHeight / Range - v / Range, scaled by s × N, so neither part can overflow.

Tests should pin the zero-leaf similarity page above. They should also check that a tree with heights near the largest long double, and one whose range makes u subnormal, still place the root at s × N right of the leaves. A similarity page with levels of opposite sign at the extremes should give finite, ordered x positions. Whether other users of u need the same treatment still needs a look.